Every metric update on a series has to reach into several cache lines. The label values sit at the front of the series object, ahead of the fields a write actually touches. The hot fields of an update should be packed together at the start of the object so that recording a value is cheaper.

Today `Family::Series` starts with the `values` vector of label strings, then `counter`, `gauge` and `histogram`, and last the bounded-family bookkeeping: `stamp`, `removed` and `overflow`. An update reads or writes that bookkeeping, the counter, and the histogram's sum and low buckets. Only scrapes and lookups use `values`, yet it sits first and pushes all of those fields further into the object. That probably splits the hot set across more than one cache line. I will reorder the members so that `stamp`, `removed` and `overflow` come first, then `counter`, `gauge` and `histogram`, with `values` at the end. I will add a comment at the struct explaining why.

The constructor's initializer list should follow the new declaration order, so I will initialise `histogram(bounds)` before `values`. That keeps it matching declaration order and avoids reorder warnings. Nothing outside the struct should depend on member order, though aggregate or positional uses of `Series` elsewhere still need a look. A test should check that labels, counts and histogram output stay the same after this change. A size or offset check could also pin `stamp` and `counter` to the first 64 bytes.